The filter's pin enumeration lives in a private, hand-written enumerator class inside this file. Its snapshot-and-iterate logic is probably repeated wherever the media graph hands out other COM enumerators. I want pin enumeration to go through one shared, reusable snapshot enumerator, so the Next/Reset semantics and the reference counting are written and tested in one place. Callers of EnumPins must see no change in behaviour: the same results, return codes and reference counts.

Today FilterBase::EnumPins copies pins_ into a vector of CComPtr<IPin> and wraps it in a local PinEnum. PinEnum answers QueryInterface for IID_IEnumPins and otherwise defers to RefCounted. Its Next returns E_POINTER when the output array is null. It hands out up to count pins from the current position, AddRefs each one, writes fetched only if that pointer is non-null, and returns S_OK only when it filled the whole request, otherwise S_FALSE. Reset rewinds to zero. None of this is specific to pins, so keeping a one-off class here duplicates logic that other enumerators probably need too.

I'll include the shared header and build a SnapshotEnum parameterised on the interface (IEnumPins), the element type (IPin) and the stored type (CComPtr<IPin>). I pass it IID_IEnumPins so QueryInterface still exposes the right interface. A small lambda turns each stored CComPtr into an owned raw IPin*: it AddRefs and returns the pointer, which preserves the caller-owns-a-reference contract. I prefer the lambda over baking the AddRef into the template because other element types may need a different conversion. The snapshot still happens when EnumPins is called, so pins added or removed later don't affect an open enumerator. EnumPins still AddRefs the new object before returning.

The shared template has to match PinEnum exactly: the null-array check, the optional fetched pointer, S_FALSE on a short read, and Reset. It also needs to cover whatever else IEnumPins requires, which is worth checking. Tests should enumerate a multi-pin filter, check that each returned pin gets exactly one extra reference, and check S_FALSE with the correct fetched count at the end. They should also cover a null fetched pointer, rewinding with Reset, and that the snapshot is unaffected by later pin changes.